WorkArea hands out its five search lists (hit files, all stored lines, per-file change flags, display lines and character counts) as public data members. Any caller, tests included, can rewrite them directly and skip the bookkeeping that keeps them in step with one another and with the line index. We want outside code to read these lists freely but change them only through WorkArea's own operations. Tests that really need to build a work area by hand should get a narrow, clearly test-only way to do it. Existing test assertions must keep checking the same things.

In this save-road test the work area is only read. It counts `Search_Hit_File_List`, snapshots `Search_Hit_All_Line_List.texts()` before the save, and compares each file's `Search_Hit_File_Change.data(i)` against the selection in the save dialog. After the save it checks that the stored lines match the snapshot and that only the read-only file is still flagged. After CLEAR and a new search for the replacement word, it compares the stored entries of each written file with the snapshot. All of this reaches straight into public members of `WorkArea`.

The trouble is that those same members are writable from anywhere. `QVERIFY_CONSISTENT` exists because the lists have to agree with each other and with what `LineIndex::Build_Line_Index` produces. A public member lets a caller break that agreement without going through any WorkArea operation. I want to turn each list into an accessor that returns it for reading. Outside code then sees the lists but cannot assign to them.

A lighter option would be to keep the members and rely on convention. The benchmarks show why that is not enough. One of them loops over the five lists to detach them. The same one also fills a `WorkArea` by hand with `Add_File` and `add`/`addRun` on the stored lines. Code like that has a real need to write the lists, and a convention would not stop everyone else from doing the same. So I will move those writers onto a separate test-support access header that exposes the lists by name: display, counts, allLines, changes, files, plus adding a file. Production callers cannot use it by accident. Readers like this test only need the call syntax.

For this file the edit is mechanical. Every `.Search_Hit_File_List`, `.Search_Hit_All_Line_List` and `.Search_Hit_File_Change` becomes a call, and none of the compared values or counts change. `work` here is a non-const reference, but the benchmark reads from a const `WorkArea filled`, so the accessor probably needs a const overload, or a single const form, that returns a reference. Returning a copy would also compile, but it would copy the whole list on every `data(i)` inside the loops. I will check how `ItemList` is returned before settling this. The other road test and the work-area unit test need the same renaming. The benchmark that writes the lists needs the access header, which is probably reached by a relative include from outside the tests tree. I still need to check whether `Add_File` stays public for production callers.

No new behaviour is expected, so the existing assertions are the test. The selected rows must still match the change flags. Stored lines must survive the save unchanged. Only the read-only file keeps its flag, and the save command's enabled state follows it. After reopening, the entries of the written files must equal what was stored. The build itself should catch any remaining direct use of the lists outside the test-access route.